Exporting a question file to a table drops every reading the user has attached to its pairs: the kana reading, the alternative romaji answers, and the "needs check" flag. A round trip of export, edit in a spreadsheet, then import therefore loses work. Tables should carry these readings in columns after the answer. A file with no readings should keep today's three-column output, header included. The TSV, CSV, UTF-8 and CP932 combinations should all re-import to the same questions and the same readings. The export tests need to cover this.

Today exportTable takes only the bank and the options and writes level, question and answer for each pair. An optional header row names just those three columns. The readings live separately, in a ReadingsTable keyed by level and position, so an export never sees them. The import side probably already reads reading, alternatives and check columns after the answer; its tests expect a kana reading, alternatives split on "|" and trimmed, and any non-blank check mark. So export is the side that loses information, and export is what I am extending.

I am passing the ReadingsTable into exportTable and appending three fields per row: the reading, the joined alternatives, and a check mark. I would rather not always emit the extra columns, because a file without readings would then change shape for users who expect three columns. The columns should appear only when readings.hasReadings() is true, and then on every row, with empty fields where a pair has no reading. That keeps the field count uniform, which import does not require. An earlier thought was a separate export call for readings. That would duplicate the row logic, so I am generalising appendRow to take a list of fields.

Several edge cases matter. The table is encoded as a whole, so the reading fields must be CP932 bytes like the texts. The companion's ✓ has no CP932 form, so the table writes ○ instead, and import accepts any mark anyway. Alternatives may contain commas, which CSV quoting already handles. In TSV, though, a tab or line break inside an alternative would corrupt the row. Those cases must become TabOrLineBreakInTsv errors against the Alternatives field, collected alongside the existing text errors.

Other code has to follow. Every caller of exportTable, presumably the command-line tool and the program, now has to supply readings. The data tool's process test gains rows with readings so a tool round trip preserves them.

The tests should pin down two things. First, a round trip through export then import reproduces the encoded bank and the reading of every pair. I want that for TSV UTF-8 without a header, TSV CP932 with one, and CSV UTF-8 with one. The test readings should include a comma inside an alternative, a reading without alternatives, and alternatives without a reading. Second, the exact bytes: an empty ReadingsTable yields the plain three-column table. Once one pair has a reading, the header gains reading, alternatives and check, and the pair without a reading gets empty trailing fields. The pair with one gets "かわ", "gawa | sen" and ○.